Drawing a circle with a non-finite radius (or a tolerance that makes the ratio non-finite), or with an enormous radius, currently misbehaves: the arc count can be garbage or absurdly large. Such circles should yield a small, bounded path, and ordinary circles should come out unchanged.

Right now `circle_path` computes `s = |r| / tolerance` and picks 4 arcs only when `s < 5099.959200326397`. A NaN fails that comparison, so NaN (from a NaN radius or 0/0) falls into the else branch. There `pow` and `ceil` stay NaN and the cast to `int` is undefined. An infinite `s` does the same, and a huge finite radius gives an arc count that overflows `int` or asks for an absurd number of segments. I'm rewriting the guard as `!(s >= threshold) || !isfinite(s)`, which sends NaN and infinity to the 4-arc case. I'm not clamping `r` or rejecting input, because a NaN radius already yields points that draw nothing, and that's harmless. I'm also clamping the ceiled value as a double against a new `MAX_CIRCLE_ARCS` (65536) in the header before converting, so the cast never overflows.

The cap only bites at radii far beyond anything visible, and normal radii follow the same formula as before. Tests should check that NaN radius, infinite radius and zero tolerance each give four arcs. A radius like 1e300 should give exactly the capped count, and a moderate radius should keep its previous arc count.